The unique file names we hand out for saving can be used against the user when the target folder is one that other users can write. Today a name counts as free if nothing is found there, but a link whose target is missing is not counted as taken. Someone else can also put a link under a name after we pick it and before the save runs. The save then writes wherever the link points. Names given out in such folders should be ones that the link can't redirect, without refusing saves that ought to fail for other reasons.

Right now ExistsOnDisk only asks dxp::PathExistsIgnoringCase. That check probably follows links, so a dangling link reads as "not there", and both DoGetFileName and NextTimeBasedName hand the name out. First I'll widen the existence check so an lstat hit also counts as taken. A link with a missing target still occupies the name, because a save would write through it. That closes the stale case. It does nothing about the gap between handing out a name and the caller saving to it.

For that gap, checking again at save time only moves the window. The save path itself is changing: it now walks link chains and refuses hops that sit in folders others can write. Even so, I want the generator to own the name before it returns it. When dxp::OthersCanWriteFolder says the folder is shared, I'll create the file with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted earlier then makes the creation fail instead of being followed, and the later save replaces the empty file we made. Private folders skip the claim and get no placeholder files. Only EEXIST means the name is taken and the loop moves on. Any other error, such as a missing folder or one we cannot write, returns true so the save fails later with its own message. Otherwise we would spin through every candidate and report something misleading. In NextTimeBasedName I run the claim after the taken-set check and pass the folder with a trailing separator, consistent with how DoGetFileName builds its paths.

Tests should pin these cases down. A dangling link under a numbered candidate is skipped. In a shared folder, a link planted at the next candidate is skipped rather than followed, and the file it points to stays untouched. A returned name in a shared folder exists as an empty regular file. In a private folder no file is created. A shared folder we cannot write still yields a name and does not loop.